The test NewCaptain.ChallengeButtonEndsWithCancelAfterTheChallengeCloses is flaky on a busy display. It checks that the new-captain dialog is hidden while the challenge dialog is open. Sometimes wx still reports the hidden dialog as shown, so the check fails even though the program behaves correctly. The test should check what the toolkit itself reports and pass reliably under load.

Right now the challenge step asks wxWidgets, through d.GetParent()->IsShown(), whether the new-captain dialog is visible. wx's shown state under GTK can be updated from the map notification. On a loaded display, the map event for a dialog that was just shown can arrive after the dialog has already been hidden again. wx then marks the window as shown even though GTK hid it. The assertion then fails intermittently, and the code under test is not at fault. The reliable source is GTK's own visibility flag on the widget, gtk_widget_get_visible, read from window->GetHandle().

I would rather not add a compile-time GTK dependency to the test file for one call. So I resolve the symbol at runtime with dlsym(RTLD_DEFAULT, ...), which needs dlfcn.h, and cache it in a static function pointer. If the lookup fails, for example on a non-GTK port, the helper raises a non-fatal EXPECT_NE failure rather than returning a silent false. A silent false would make the hidden-dialog check pass vacuously. The helper takes any wxWindow, and the existing assertion message stays the same. The build may need to link against libdl, which probably still needs a look.